A "List" file-area action always lists every record in the area. Sysops want a listing of only the recently added files, within a chosen number of days before the run starts, for "new files" listings. Setting this should be per area entry in the file-area dialog, where zero keeps today's full listing.

Today ListAction takes the area, mode, spec, destination kind, output file and path. It builds its MatchRule from the spec alone, and only on the non-web branch; web modes pass the raw spec down to WebListAction. There is nowhere to limit by file time. I'll add a trailing addedWithinDays parameter that defaults to 0 in this declaration, so existing callers keep listing everything. I'll build the rule once, before the web/plain split, and narrow it with OnlyAddedSince so both paths filter alike. To do that, WebListAction and WriteWebListing take the rule instead of the spec.

The cutoff is runStarted minus days × 86400 × kTicksPerSecond, clamped at 0 rather than wrapping. A negative count, or one above kMostAddedWithinDays, logs an error and skips the area. Test runs should show the day count in their line. The entry needs an AddedWithinDays field. The dialog needs a spin box that is shown only for List and saved only for List. Tests should pin three things: 0 lists every record, a record just outside the window is left out, and an out-of-range count logs the error.